The tokenizer gives one segmentation and nothing else. A search index has to find text by the shorter words inside a long token, and today it cannot. When the caller asks for search mode (MORV_SEARCH), each token should be followed by the dictionary words of two or more characters inside it. Those words are marked as sub-tokens and carry the user-word flag when they come from user words. Callers also want a way to list every word the dictionaries know in a text, overlapping, with single characters as an option. The sentence-end flag must stay on the real last token of each sentence.

Right now AddSentence walks the sentence's items from 1 up to, but not including, count−1. It skips records whose start is negative or whose end is not past the start, builds one morv_token per surviving record and pushes it. After the loop it marks tokens.back() with MORV_FLAG_SENTENCE_END. That is one flat, non-overlapping list. Nothing in this class looks the dictionaries up for shorter words, so a caller who wants index terms for a long word has to build them outside.

The plan is to give the tokenizer its own CWordFinder, built from the model next to the analyzer. Analyze sets a `search` member from MORV_SEARCH before Prepare runs. In AddSentence, right after pushing a token, I call a new AddSubTokens with the token's engine byte range [g0, g1). The sub-tokens then sit directly behind their parent in the same vector. That fits how the C and wrapper interfaces already hand out one array. I skip line-break and substituted tokens, because their text is not a real word. Since sub-tokens now follow the last real token, tokens.back() is no longer the sentence's last word. So I track its index in `last` and set the flag there.

Inside AddSubTokens I look at the compound's own parts first. If the sentence has partOffsets, the parts of item i that lie inside [g0, g1) and span at least two characters go into `found`. Counting characters through CharIndex means a two-byte GBK character is not mistaken for two characters. Then the finder adds the dictionary hits with a minimum of two characters, taking the analyzer's current user words. A stable sort on (start, end) keeps the compound part ahead of a dictionary hit on the same span, so its tag wins. After sorting I drop exact repeats and any word equal to the whole token. I could have run the finder over the whole sentence and matched words to tokens afterwards. Working per token keeps the ranges plain and needs no merging step.

A new MakeToken helper builds a token for the sub-tokens. It turns engine offsets into input byte offsets and character indices, sets the tag name and flags, and leaves name_split at zero. The new DictionaryWords uses the same helper. It runs Prepare and then runs the finder over the whole engine text. The minimum length is 1 when MORV_SINGLE_CHARS is set and 2 otherwise, and user words come from model.UserWords(). It keeps its results in a separate dictionaryWords vector, so the tokens of a previous Analyze stay valid.

Other pieces have to follow. The header needs the new members and the CWordFinder include. The C layer needs morv_dictionary_words, MORV_SEARCH, MORV_FLAG_SUBTOKEN and MORV_SINGLE_CHARS, and the public header should be checked for how they are defined. The C++ wrapper takes a Mode argument, and the Python binding takes a mode string. One open point: Parts(index) still indexes by token position, and sub-tokens have no part ranges. I need to check that partRanges stays aligned with tokens once sub-tokens are mixed in, or lookups for later compounds will go to the wrong entry.

Tests should pin down several things. In search mode a long word is followed by its inner words, each flagged MORV_FLAG_SUBTOKEN, sorted by start and then end, with no duplicate and none equal to the parent. A compound's part tag wins over the dictionary tag for the same span. The sentence-end flag sits on the real token and never on a sub-token. Normal mode output does not change. Dictionary words overlap, and single characters show up only with MORV_SINGLE_CHARS. Offsets must be right for both UTF-8 and GBK input.